Repeating reminders can be added, but they cannot be edited or deleted properly. Changing a repeating reminder's time or repeat rule cannot keep its series consistent, and a rule cannot be cleared. Deleting one offers no choice between removing just this occurrence and removing the whole series. Users need both choices so that skipping one date does not end the entire series.

ReminderRepeats has add, advance and remove, plus a private move that only moves a row when its rule yields a next occurrence. The delete page calls the store's remove by id without checking for a repeat. I am adding an update that takes the reminder and a rule and writes both in one transaction. If the rule and the time are unchanged, the old start and exceptions stay. If only the time changes, the series' start moves there but its exceptions stay. An empty rule drops the repeat row through a new forget(row). A rule with no occurrence is an error. I am also adding skipOccurrence. It adds the held due time to the exceptions and moves the row to the next occurrence. When no next occurrence exists, it removes the whole reminder.

I am splitting moveTo out of move so that skipping can report whether a row was actually written. The delete page asks through a dialog whether to delete the occurrence or the series. Tests should cover the stored time and repeat text, starting workdays from a Saturday, skipping, and deleting the series.